A long data-packet reply from the server, such as a query result or a program file sent during an update, is buffered whole as deciphered text, Base64 included, and only decoded once the last byte is in. This doubles memory for large transfers and delays handling. The Base64 blobs of "SC" and "SF" replies should be decoded as the reply streams in, and the consumers should receive them already decoded.

Right now `alimenta` only feeds each chunk to the decipherer and optionally keeps the raw bytes, and `retira` returns the finished plain text. Every Base64 blob in the packet therefore sits in that text until `Processar` reaches `trataDadosConsulta` or `trataArquivoAtualizacao`. I want an incremental decoder attached to the front reply's body. Once at least two characters are deciphered and they start with "SC" or "SF", I create it, sized by half the announced length. After every chunk it compacts the decipherer's text in place, pulling out finished Base64 runs. To make that possible, the decipherer has to expose its text by mutable reference. That only works because later output is appended at the end, never rewritten. Decoding after the fact would leave the peak memory where it is.

`retira` now returns the text plus the decoded runs, and the runs are asked for only when the text is non-empty, since an empty text means a deciphering failure. Then the callers change: `entregaRespostasCompletas` passes the runs to `Processar`, and from there they go to the handlers and to `carregaXml`. Tests should feed an SC reply in chunks that split a Base64 run at odd boundaries. The decoded bytes must match a one-shot decode. Non-packet codes and failed deciphers must come back without runs.